The input pages (current, voltage, RTD and thermocouple) and the other parameter pages show their texts in one language only. They are set once, when each page is built, so changing the window's language at run time leaves labels, group titles, radio buttons and combo items in the old language until the program restarts. The pages should show every text in the window's language, both when first built and again whenever the language changes while the window is open. This matters because users switch language in place and expect the whole window to follow, not just part of it.

Today each input page (TEntCourantPage, TEntTensionPage, TEntRtdPage, TEntTCPage) sets its texts in its constructor and never again. Nothing on these pages reacts to a change of language, so a run-time switch leaves their group boxes, radio groups, the thermocouple label and combo, and the CKSF check box showing what they got at construction. The same holds for the other pages: identification, RS485, configuration, output, process, display and service.

I want each page to own a single place that sets all its visible text, called once after the widgets exist and again on every QEvent::LanguageChange. So each class gets a public retranslate() and a protected changeEvent override. Rather than repeat the event-type test in every page, the shared page helpers get a small retranslateOn template that calls page->retranslate() only for LanguageChange, so each changeEvent stays one line. I prefer this to a central loop in the main window that calls every page, because Qt already delivers LanguageChange to each widget, and a page then stays correct wherever it is placed. In each override I still have to pass the event on to QWidget::changeEvent.

Edge cases follow. fitText sized and sometimes condensed a widget for its French text; a longer or shorter translation has to undo an earlier condensed face before measuring again, so fitText's contract gains that. Combo boxes filled from choiceTexts must be refilled without losing the selected item, so retranslate should save and restore the current index, including an empty combo for codes with no item. Messages already built, such as FieldRangeError, have to keep enough to rebuild their window text in the current language. That means the row and type word, with what() staying French. The service page keeps its Memo's first line in deviceText_ so it can be rewritten.

Tests should build each page, install a translator, send LanguageChange, and check that group titles and item texts changed. They should also check that radio and combo selections and stored parameters stay exactly what fill() set, and that a second switch back restores the original texts with fitted widths.